During a large game-resource update, memory stays high after the download batch starts. The list of files to download, which can hold a hundred thousand entries, stays alive beside the batch's own copy. That costs tens of megabytes for nothing. Peak memory should drop once the batch has taken over.

In CResourceManager::StartResourceUpdate, once verification finds files to update, the code starts the save ticker, reports ResourceDownloadStarted and hands resourceDownloads to downloader.StartBatch with CdnTaskKind::GameResource. After that the member vector is left as it is. The batch keeps what it needs of each item, so the manager's copy is dead weight for the rest of the run. A run never starts a second resource batch (a retry is a new run), so nothing reads the list again. I still need to confirm that StartBatch takes its own copy or moves what it needs and keeps no reference to resourceDownloads.

To free the memory I swap the vector with an empty temporary. A clear() would keep the capacity, and shrink_to_fit is only a request that may be ignored. The same waste exists in the dispatcher: GroupIntoSegments leaves every file in a segment holding its own copy of the package URL, even though files are fetched by the segment's url. Those per-file urls should be emptied too. The grouping test should then check the file's name and offset rather than its url.